When a folder is refused because other users may write in it, the err.log line gives only the folder, its mode and its owner. If the write comes from an access-list entry, the mode often reads 0775, which looks like a private group's folder, and that would pass. So the reader cannot see why the folder failed. The line should name the entry that grants the write, as the box does, and only for the folder the line is about. When the mode's own bits already explain the refusal, the line should stay as it is.

Today `FolderRuleResult::technical()` handles `Fault::OthersMayWrite` with one fixed sentence: "other users may write in the folder %1 (mode %2, owner %3)", followed by whatever `more()` adds for further failing folders. The result already carries a list of `faults`, and each `FolderFault` has a `path`, a `kind` and a `writer`. Nothing from that list reaches the sentence. When `u:nobody:rwx` or `g:shared:rwx` is the reason, a reader sees mode 0775 and an owner and reasonably concludes it is a private-group folder, which the rule accepts. The log then seems to contradict itself.

My fix is to take the writer from the fault for the named folder and append ", entry <writer>" inside the parentheses. I match on three things: `f.path == folder`, kind `OthersMayWrite`, and a non-empty writer. The path check matters. If the parent folder also carries a shared group's entry, that entry belongs to the "1 more failing" tail and must not leak into the sentence about the database's folder. The non-empty check keeps the sentence unchanged where the fault comes from plain mode bits. For 0777 the line still ends at the owner. If more than one entry on the same folder lets others write, the loop simply keeps the last one it meets. One name is enough to explain the refusal.

I considered rewriting the mode string to show the access list instead. That would change a field readers already rely on, and it would duplicate what the faults already hold. Appending the entry keeps the existing format, up to the owner, as a prefix. The other fault kinds, such as `AnotherOwner`, keep their sentences untouched.

The owning group's own entry needs pinning down, because it is also of the group class. With `g::rwx` and a named user entry present, the folder should be refused when that group has a member besides the owner. Lowering the mask to `r-x` should let it pass. When the group is the owner's private group, it should pass too. In the refused case the fault's writer should be empty, since the group bits in the mode, 0775, already show it. So the log line gains no entry there. I fake the accounts through `AccountLookup`:
- the group lookup returns either "staff" with the owner and "someone-else" as members, or "staff" with no members;
- `everyUser` lists only the owner, with that gid as primary group.

For the log-line test I reset every folder (top, parent, db and a BackUp folder) to a plain `u::rwx,g::r-x,o::r-x` list and mode 0755 before each case. That stops earlier cases from bleeding into later ones. The cases are:
- another user's entry on the database folder should read ", entry u:<nobody's name>)";
- a shared group's entry on the backup folder, checked through `checkWriteFolder`, should read ", entry g:shared)";
- entries on both parent and db should name only db's entry, followed by "; 1 more failing";
- mode 0777 with no entry should end plainly with ")".

Each case compares the whole `technical()` string exactly, so the placement inside the parentheses is fixed as well. I build the expected owner with `userLabel(fileAccessUser())` and the user entry's name from `nameOf(kNobody)`, so the tests do not depend on the machine's account names. The group name "shared" probably comes from the `twoGroups()` fixture, which still needs a look.